Copies of a long segment are drawn across every row, even rows the canvas never shows. With a hexagonal lattice's many copies, or copies taller than the canvas, this wastes work. A copy should hold only the rows it can show, so that such patterns can be built cheaply.

Today the CopyShape constructor calls drawParts. drawParts draws every part whole, with a wide-open ClipRect of plus and minus 1 << 30, and leaves clipping to the grid. That suited short periods. Elsewhere the period code is moving from one 64-bit word to multi-word rings, up to 1 << 15, so copies taller than the canvas now come through here. Drawing all of their rows is wasted work. I will give the constructor an optional row range, defaulting to a wide kAllRows pair so that existing callers keep their behaviour. drawParts will then clip plain segments to those rows.

The limit applies only when no part is turned (turns >= 0) or moved. Those parts are built from another part's pixels, and cutting rows could drop source pixels that a copy needs. The rows are clamped to plus and minus kOpen before the narrowing cast. Tests should check that a plain segment's shape matches the full shape within the rows, and that turned or moved parts come out unchanged.